In the bounded sweep, an item whose bounds hold still has its home distance recomputed on every sweep. This happens even when its centre did not change at all since the last sweep of the pass. The wanted outcome is to reuse that item's previous home distance in that case, with bit-identical results, so that late sweeps, where few centres move, run faster.

Today SweepBlock keeps homeOnly and track as bool arrays of kSweepGroup entries, and masks is documented as null for complete items. BoundedBlock widens every item's bounds by the drift and then computes home sums for the whole block, even for items whose centre stayed put. A centre laid out with exactly the bits it had gives the same unit centre, so those sums are wasted. I plan to mark such centres steady during layout and give them a drift of exactly 0. The first layout of a pass counts as not steady. BoundedBlock can then copy a per-item stored home distance instead of computing one. Working out which items moved already gives a bitmask. So I turn homeOnly and track into bit-per-item unsigned fields, which fit the held/moved arithmetic better than bool arrays. I also document the new meaning of drift in SweepView.

Other pieces need to change too. The workspace needs storage for the home distances and the steady flags, plus a layout-ready flag that each pass resets. Steadiness must be judged by comparing bits, not values, so that -0.0 and NaN behave correctly. It also has to cover the masks as well as the values. When only a few items need fresh sums, it is cheaper to compute them one by one. Those per-item sums must add terms in the same order as the full-block sums do, so the results match exactly.

Tests should check that a pass gives the same assignments and distances whether or not centres repeat. The first sweep of a pass must never reuse stale distances. The code that writes the home distance at the end of each sweep probably still needs a look.